The printed exercise sheet crops the flat view from fixed surface pixel positions: an origin at x 769, a ground line at y 189, and a frame from y 40 to 338. These only match one surface size. On any other size the cut misses the flat picture, and the dark ground line is redrawn in the wrong place. The space picture is cut as the whole 0–432 band, so the exercise title above it and the icon row below it also end up on paper. Both cuts should follow the picture wherever the layer's fixed surface puts it, and the space cut should hold only the view itself.

Right now `FlatPictureArea` builds its rectangle from hard surface coordinates: `kFlatOriginX` 769 plus or minus `kHalfWidth`, from `kTop` 40 to `kBottom` 338. `DrawExercisePart` places the redrawn ground line at `kGroundLineY` 189, also in surface pixels. `SpacePictureArea` is a plain `QRectF(0, 0, 515, 432)`. None of this looks at the surface the pictures are actually drawn on. The sheet pictures are laid out in a 320 × 200 logical space and scaled to the surface, so any surface other than the assumed one moves the flat view away from the cut.

I want to work in the logical space and convert on demand. The per-unit factors come from `delgraph::GetMaxX() + 1` over 320 and `delgraph::GetMaxY() + 1` over 200. The flat origin is logical (240, 80), with the ground line at 80, and I scale it to surface pixels each time instead of caching it. The surface size is only known at run time, so the values can't be constexpr any more. I could scale the old pixel constants by some reference ratio, but that would keep baking in the assumed surface. Logical coordinates state what the picture really is.

The flat cut becomes a box centred on the scaled origin. It stays `kHalfWidth` 145 pixels to each side, and a new half height of 150 pixels sits above and below the scaled ground line. These half extents, and the end-stroke length and drop, stay in surface pixels. That matches the old behaviour and the note that test mode's coordinates stay under 144, though it means they don't grow with the surface. That is probably acceptable, but it needs checking on a large surface. The ground line in `DrawExercisePart` has to use the same scaled row, or it drifts off the frame's own line. The space cut narrows vertically to run from 42 to 436 at width 515, which drops the title and the icon row. It would be worth checking whether those bounds should also be logical; for now they stay fixed.

A test should set a known surface size and pin several things. The flat area should be centred horizontally on 240 × `PixelsAcross`. Its vertical centre should sit on 80 × `PixelsDown`. The redrawn line's y, mapped back through target and area, should land exactly on that row. The space area should start at 42 with height 394.